The parameter map shows a controller's settings, but there is no way to keep them. A technician cannot save a station's parameters to a file before changing them, or later check whether a controller still matches a known-good setup. Each check means reading the map by eye, register by register. We want two things from the map window. First, save the current station's parameters to a plain file a person can read and diff. Second, compare a station against such a file and list only the registers that differ. Damaged files, or files for another model, must be refused with a clear reason.

Today the map window reads the station's parameters in four blocks through the read-all steps. It shows them in the grid with their colours and legend, and that is all. Nothing writes those values anywhere or reads them back. Saving and comparing therefore need a file format, a reader that can reject bad input, and two new actions on the window's button bar next to Close. The format is plain CSV: a header naming the model, MC number, date and program, then a column line, then one row per register. Each row holds name, register, the value as the map shows it, the raw value, and the access.

The window's file dialog and result dialog would block a test. I am making both replaceable members: chooseSetFile, which takes whether it is saving and returns a path, and showDiffs, which takes a title and the list of differences. In normal use they open a QFileDialog and a small read-only table. The test simply assigns lambdas. Refusals go through the existing message box handler, so the test can capture the text instead of showing a box.

Comparing against whatever the grid currently holds is tempting, but it may be stale. So the compare button first sends a read-all request for the selected station and waits. The differences are worked out once the fresh values are in, probably picked up on the refresh timer. I compare raw values rather than displayed text, so formatting and decimals cannot create false differences. The displayed strings are still carried into the result, so the person sees, for example, 160.0 against 150.5. The model check comes before anything is sent. A set for a KX5-999 opened on a KX5-105 station must produce "The set is of a KX5-999, MC 7 is a KX5-105: not compared." and no request at all.

The reader has to be strict, and every error should name the line. Cases to cover: a first line that is not the magic header; a raw value outside the controller's range; a register no block holds; a row with too few fields; and a register of the four blocks that is absent from the file, which is reported as missing rather than by line. Fields containing a comma or a quote are quoted on write, and the splitter undoes this, so names and shown values can round-trip.

The test uses the fixture's station 7. It clicks Save with the path pointed into a temporary directory. It checks the first three header lines, the column line at index 5, and the SV1 row "SV1,301,150.5,1505,read/write". It then reads the file back and checks that regenerating the lines from the parsed set reproduces everything from the column line on. The date line is skipped because it changes from run to run.

Next, the test loops over damaged copies written with writeLinesAtomic and checks each error message contains the expected words. For the compare, it clears the sink, clicks Compare, and expects exactly one read-all request for 7. It stores 1600 in register 301, runs tmrRefresh_Timer, and expects a single difference reading "SV1 160.0 150.5". Finally, it rewrites the model line and checks the refusal text and that the sink stayed empty. It resets the message box handler at the end so later tests are not affected.